The deep ext scan discards any candidate indirect block that holds only a single block number. A double-indirect block whose file has only a little data beyond the single-indirect range has exactly one child pointer, so it gets missed. The scan also needs to recognise that case reliably, so that large deleted files on block-mapped ext volumes can still be relinked in full.

RecogniseExtIndirectBlock checks a block of 32-bit numbers for entries inside the volume, a non-empty prefix followed only by zeros, and a mostly ascending order. It then rejects anything with used < 2, because one lone number could be any data. A double-indirect block for a file that barely reaches past the single-indirect range carries exactly one pointer, so it is never collected. The map linker groups pointer blocks into doubles by their children, and without that block it has nothing to attach the tail to.

Relaxing to used >= 1 would let through huge amounts of noise. The sounder clue is that the allocator writes the double block and then its first child right after it. So I pass selfBlock in and accept one entry only when it equals selfBlock + 1. Every caller has to supply the block's own number, and that still needs a look. Tests should pin down three things: one entry equal to self+1 returns 1, one entry equal to any other value returns 0, and multi-entry behaviour is unchanged.